The series class carries extraction code for two specific log formats, C1A1 and ATLASStab, as member functions. That ties the general series type to the import readers. The two extractions should move out to the import side, next to their readers. Every caller should keep its current behaviour, including the refusal on a mismatched import type.

Today CA1TimeSeries declares ExtractC1A1 and ExtractATLASStab as members, yet they are implemented in the import sources. So the series header advertises format knowledge that it does not own. The generic hooks BeginExtraction and FinishExtraction are already public. That means each extraction can be a free function taking a CA1TimeSeries& and declared in its format's import header, instead of a member or a friend. Inside ExtractC1A1 the body then reaches the series through series.BeginExtraction, series.m_nDataLines and so on. The "never read beyond the stored lines" logic stays as it is. I also move the ParameterBlock include from files/ to series/ in the series header.

Every call site has to switch to the free-function form and include the relevant import header. That covers the time-diagram dialog's OnReExtract, the C1A1 reader's FinishSeries, the unit and hostile-log tests, the benchmark, and both fuzzers. The fuzzers and tests call the other format's function on purpose, to check it is refused, so they need both headers. Existing tests pin the behaviour down. They check that extraction is bounded by m_astrLines, that re-extraction with new mirror and rotation settings replaces the samples and clears the results, and that the exact mismatch error message is logged.